When a save ends up copying nothing, it still leaves an empty save record file in the destination folder. That leftover makes the folder look as if a save ran there, which is misleading. A save that wrote nothing should leave no record behind. Separately, the record parser can only be reached through a real folder, so fuzzing and testing it on plain text is awkward.

Today `SaveRecord::open` opens the record in the folder for writing and fills `held_` from its existing lines. At the end of a run, `Saver` calls `record_->sync()` whenever a record exists. So a run that adds no lines still leaves the file on disk with nothing in it. I want a way to ask the record whether its file is open and has zero length. When that is true, `Saver` removes `kSaveRecordName` from the root folder instead of syncing. The check returns false when `file_` is null, which covers a record that was refused or never opened, and it returns false when `length()` fails. That way I only delete a file I know is empty. A record that already held lines, even from an earlier save, is kept. One thing still needs a look: the check trusts the on-device length. If `add` buffered lines without writing them before `sync`, the length could read zero even though lines were added.

For testing I also want the parsing on its own. I can feed the text through `each_line` with a reader over a `string_view` that copies at most the bytes that remain. It uses the same rule as `open`: skip lines from another source, and erase on given-back or insert otherwise. Such a record has no file and is never written. Tests should check three things: an empty run leaves no record, an existing non-empty record survives, and source filtering and given-back ordering hold when the record is built from text.